Across the script bindings, every AngelScript registration call discards its return code. This includes object types, behaviours, methods, properties, enums, enum values and global functions and properties. When a declaration string is wrong or a type it names is not registered yet, the engine refuses the binding and nothing says so. The failure only shows up later as a confusing script compile error or a missing symbol. Registration failures should be surfaced at the point they happen, naming the failing call, on both the server and client engines. Bindings that are skipped on purpose should stay quiet.

Right now, helpers such as registerSetInt, registerKeyState, registerModifierKeys, registerGlobal, registerScriptCoreGlobals and registerEvaluateFormula call the asIScriptEngine Register* methods directly and ignore the int each one returns. AngelScript reports a bad declaration, a duplicate name or an unknown type only through that negative return (and the message callback, if one is set up). A typo in a string like "bool exists(int) const" therefore just leaves set_int without that method. Scripts that use it then fail far from the cause. The same pattern repeats in the other binding files: the value-type templates, Oddity_Desc, Hull_Desc, the Event type and the treaty ClauseOption members.

I want a single place that inspects every registration result. Wrapping each call in an explicit "if (r < 0)" check would roughly double the size of these blocks and invite copy-paste mistakes in the messages. It would also be easy to forget on new bindings. Instead I'll add a small shared header, script/script_registration.h, that exposes a wrapper obtained from the engine pointer. It forwards the same Register* methods with the same arguments and examines each result. Call sites then read almost exactly as before: checked(engine).RegisterObjectMethod(...) instead of engine->RegisterObjectMethod(...). That keeps the conversion mechanical and reviewable. Relying only on the engine's message callback doesn't work as well, because it depends on one being installed early enough and still loses track of which C++ call failed.

The intentional skips need care. registerGlobal returns early when the engine is null, or when entry.needsType names a type the engine doesn't have. That is a deliberate "this engine doesn't carry this type" case, not an error, so the early return stays in front of the wrapped call. The same applies to the nullptr checks on serverScriptEngine and clientScriptEngine in registerScriptCoreGlobals and registerEvaluateFormula. Those guards remain, and only the actual registration is wrapped. registerModifierKeys still falls back to the noModifierKey slots when a hook pointer is null, so the property is always registered with a valid address.

Turning on checking will probably expose declarations that were silently failing all along. Some of the other bindings may need their declaration strings corrected in the same pass. For example, the Event accessors' declarations are being revised as they are converted. Any binding that starts reporting needs its string fixed rather than the check suppressed. Each file that converts needs the new include. Long calls get reflowed to stay within the line limit, as with the evaluateFormula registration, which now breaks before the method call.

The conversion has to cover every Register* call in these files, not just some of them. A single raw engine-> call left behind would keep the old silent behaviour for that binding. I'll grep the project for remaining direct registration calls on the engines once this is done. The order of registrations doesn't change, so anything that depends on a type being registered before its methods behaves as before.

A test should pin down three things. First, registering a deliberately malformed declaration through the wrapper produces a report that identifies the call. Second, the normal startup registration of both engines produces no reports at all, which catches any binding that was quietly broken. Third, a GlobalEntry whose needsType is absent on an engine is skipped without a report. It would also help to assert that set_int's methods and the KeyFlags values are actually present on the client engine after registration.